The planner's Python policy object can say who is absent, which classes are away, which covers are pinned and a few other options. It cannot name supply staff, meaning teachers brought in only to cover. It also always plans greedily, deciding one lesson after another. Schools want to list supply teachers by name under a `supply` option. They also want a `strategy` option that is either 'greedy' or 'best', so they can ask for a plan that is best over the whole day. Bad values should fail early with a TypeError or ValueError that names the option.

Right now the binding reads the policy object into PolicyObjects through a chain of readers joined with &&. There is the cap, prior covers, unavailable, away_classes, keep_doubles, combined_lessons, co_taught_no_cover and pins. read_away_classes takes a snapshot of the attribute as a tuple. It raises a TypeError if the value is not iterable, and if no error is already set it uses a message naming away_classes. It then checks that every element is a str.

The supply option needs exactly that validation, applied to teacher names instead of class names. Copying the function a second time would give two bodies that could drift apart. I'd rather generalise it into read_names. That takes the option name, the word to use for each entry ("class" or "teacher"), and the OwnedRef to fill. The format strings stay the same, with those two words put in. So away_classes still produces "away_classes must be an iterable of class names, got …" and "away_classes: a class name must be a str, got …". The existing tests that match these messages should keep passing.

Strategy is one string. read_strategy checks that it is a str and raises a TypeError otherwise. It compares the value against "greedy" and "best" with PyUnicode_CompareWithASCIIString and sets the Strategy enum. Any other str raises "strategy must be 'greedy' or 'best', not %R" as a ValueError. A bad type and a bad value are different errors, which fits the header's promise of TypeError or ValueError naming the option. I'll add both readers to the end of the && chain, so any earlier failure still short-circuits them. PolicyObjects gets a supply tuple and a strategy that defaults to greedy. That default only matters if reading stops early, because read_strategy always sets it on success.

The other half sits outside this file. read_policy has to map each supply name to a teacher id through policy_teacher, so unknown names are reported the same way as other teacher references. It fills a per-teacher flag vector that is allocated lazily, and copies strategy into DayPolicy. From there it goes into PlanningPolicy. plan_day then picks BestPlanner or CoverPlanner based on that strategy. The planning side needs the supply bit on PlanningTeacher, and supply_order so supply staff are tried last. In records, covers gain a why string from PlanReview, which needs a look to be sure it is wired through consistently. One assumption needs checking: read_names asks for the attribute through attribute(), which probably fails if the attribute is missing. So the Python policy class must give `supply` and `strategy` defaults, probably an empty tuple and 'greedy'.

Tests should cover several cases. A default policy must still plan exactly as before. A non-iterable supply must raise a TypeError naming supply and "teacher names". A non-str entry must raise "supply: a teacher name must be a str". A strategy of 1 must give a TypeError, and 'fast' must give a ValueError. 'best' must actually route to the best planner. The away_classes error texts should stay byte-for-byte unchanged. An unknown supply teacher name should be rejected in read_policy.